When the program under test exits before showing its file dialog, the dialog wait keeps polling until the full launcher timeout runs out, so failing tests hang for a long time. The wait should give up as soon as the process ends. It should also use the same window search as the title-based window lookup, which today is a separate copy.

Today `wait_for_dialog` repeats the `EnumWindows` search in its own callback. It matches windows by owning process id, visibility, class "#32770" and not being the `answered` window, then sleeps 50 ms between passes until `launcher_timeout_ms`. It never checks whether the process is still alive. `launcher_run::find_window` has almost the same search by title, but it waits on the process handle between passes and stops when the process exits. I'll move that loop into one helper in the shared header. It takes the process handle, a predicate and a poll interval, and it keeps the owner and visibility checks. Each caller then passes only its own test as a lambda: class plus not-`answered` for dialogs, exact title for `find_window`.

I'm sharing the loop rather than just adding a process check to `wait_for_dialog`, so the two searches can't drift apart again. The dialog search keeps its 50 ms poll, and the helper defaults to 20 ms. The predicate is taken by non-const reference, so callers must pass a named lambda. `find_window` used to check `started()` on every pass; now it checks once up front, and it still stores the result in `window`. A test should pin down three things: a process that exits without showing a dialog returns nullptr well before the timeout, the already-answered dialog is skipped, and `find_window` still sets `window`.